Several test and fuzz sources each carry their own private copies of the same small helpers for reading a whole file into a string and writing a string to a file. Among them are the page fuzzer's setup and the corpus generator. The copies drift apart and clutter each file. They should all rely on the single shared file helpers the test support code already offers, so behaviour is identical everywhere and there is one place to fix.

This fuzzer defines a local `Scrivi` that opens a `std::ofstream` in binary mode and writes the string's bytes. It uses it twice. Once is in `LLVMFuzzerInitialize`, to create `testo.txt` with its CRLF lines and two high bytes. The other is in `LLVMFuzzerTestOneInput`, to drop the generated commands into `comandi.txt` on every input. The corpus generator has the same `Scrivi` plus a matching `Leggi`. A test file already calls a `File_Scrivi` directly, so a shared helper exists in the test support header `qod/prova/strumenti.h`, and these local copies are just duplication.

The plan is to include `qod/prova/strumenti.h`, call `qod::prova::File_Scrivi` at both sites, and delete the local function together with the now unused `<fstream>` include. The other option is to keep the local helper as a thin wrapper around the shared one, but that still leaves a name that does nothing. Calling the shared one fully qualified keeps it clear where it comes from, next to the file's `using namespace qod`.

What matters is that the shared helper writes bytes verbatim. The CR characters and the 0xE8/0xE0 bytes must come through untranslated, and the fuzzer's command strings may hold arbitrary bytes, embedded NULs included. That probably holds if it opens in binary mode and writes with an explicit size, but it still needs a look. The fuzz build also has to link against whatever target provides that helper, so the build rules probably need the dependency added. The existing tests and a short fuzz run should behave exactly as before.